The convert command decides for itself whether to build a Koordin target or a plain format target for its output. That choice belongs next to the targets, so that any other command or a test writing to a format gets the same target without repeating the branching.

Today RunConvert declares an empty unique_ptr<CommittedTarget> and then branches on to.IsKoordin(). For a Koordin format it makes a KoordinTarget from the output path, the context, the warnings and the stream. Otherwise it makes a FormatTarget from the path, the format, dryRun, the warnings and the stream. This is the only place in the file that picks a target, but the pick depends only on the format, so it does not belong to convert. Leaving it here means any other caller that writes output has to copy the branch, and the copies can drift apart.

I'll move the branch next to the FormatTarget declaration as a free factory that takes path, format, dryRun, context, warnings and out, and returns the base pointer. KoordinTarget ignores dryRun, which is how the inline branch behaves now. The call site becomes a single const initialisation, and nothing after it changes. A test should check that a Koordin format gives a KoordinTarget, that any other format gives a FormatTarget, and that a dry run still writes nothing.